When one of our RTF reports is opened in a word processor and saved again as RTF, reading it back should give the same text, paragraphs, bold and colours that were written. The resaved file carries the word processor's own tables, style sheet, document information and paragraph properties. None of that should leak into the text or change the formatting.

ReadRtf already has tests for files we produce ourselves and for a foreign file that keeps its text, bold and colours. A real resave is messier. The word processor rewrites the font and colour tables in its own order, and it adds a style sheet and an info group. It also wraps each paragraph in its own property control words. Any of these could reach the reader's output as stray text or shift colour indices. I still need to check how the reader skips destination groups and how it maps colour indices, and probably widen that handling. A test built from a hand-made string would only repeat my assumptions, so I want a genuine resaved file as test data. The test reads it in binary so the bytes arrive untouched.

The test should expect exactly the document we wrote:
- a bold heading;
- a plain line;
- a red line with accented letters, a degree sign and cp1252-only characters such as the euro sign, so code page decoding is checked;
- an empty paragraph, which must survive;
- a line mixing navy and green runs, where the green run has braces and a backslash that must come back as literal text;
- a tab-separated line, so tabs do not become paragraph breaks.